A header time stored as days since 30 December 1899 reads back wrong on a day the clocks change. After a spring-forward it shows an hour off, and on a day with no midnight it comes back empty. It should read back as the date and wall-clock time that were written.

FromDays currently splits the value into whole days and a millisecond fraction. It builds midnight of the date and adds the elapsed milliseconds with addMSecs. That is elapsed time, not clock time, so on a day the clocks jump the result lands an hour away from what was written. Where midnight itself does not exist in the local zone, as in São Paulo in 2018, the midnight QDateTime is invalid and the whole value is lost. The value is really a date plus a time of day, so I construct it directly from the date and QTime::fromMSecsSinceStartOfDay.

That exposes two edges. First, rounding the fraction can give exactly 86400000 ms, which is not a valid time of day, so I roll that over into the next day. Second, the stored time may fall in the skipped hour, for example in a damaged or foreign file, and then the constructed QDateTime is invalid. For that case I fall back to date.startOfDay() plus the elapsed milliseconds, which shows it the way the clock moved on, an hour later.

Tests should set TZ, and skip if there is no zone data. They should cover Berlin forward and back, a São Paulo time on the day without midnight, and a São Paulo time in the skipped hour reading an hour on.